Two comments in the child-process code, one in the ChildProcess constructor and one in Stop(), are wrapped across two lines even though each is a single short sentence. Each should sit on one line to match the project's line-length style and be easier to read. Behaviour must not change.

Both comments are one sentence broken early. In the ChildProcess constructor, the comment explains why the argv pointer vector is built before the fork: a child of a threaded program may only make system calls until it execs. In Stop(), the comment sits above the loop that calls Pump(10) up to 50 times while outFd_ or errFd_ is still open. It explains that a descendant holding the pipes open must not keep us there. The wrapping adds height and nothing else, so I'm joining each onto one line with the wording kept exactly as it is.

Only comments change. The args construction, the fork ordering, the Signal(SIGKILL) and Reap(0) calls, and the bounded pump loop stay exactly as they are, so no test needs to change. It still needs a look whether the project's formatter configuration allows lines of this length, so a later reformat does not wrap them again. It is also worth a look whether other comments in the file were wrapped the same way.